The SD-card download dialog's source no longer matches the project's agreed C++ formatting, and neither do several sibling dialog sources (event report, detail search, disk format, router). Includes are out of alphabetical order, one-line function bodies sit on a single line, and several statements run past the column limit. Each new edit to these files drags unrelated whitespace noise into review. I want them brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change and a formatting check can pass cleanly.

The dialog code works. It builds the playlist page, sets the list's stylesheet, fills header labels in `Prepare`, creates one `QTreeWidgetItem` per SD recording in `EnumerateSdRecordings`, and has the select, deselect and reverse helpers. None of that is wrong. What is wrong is the layout. The two `ui/sdcard` includes are in the wrong order: `SdStyle.h` comes before `DiskFormat.h`. The tiny `Text` helper keeps its body on the same line as its signature. The stylesheet call, the header-label list, the tree item construction and the loop in `DeselectAll` all run wider than the limit the rest of the code respects.

The likely cause is that these files were written or edited without the formatter being run over them. The other affected files drift in the same ways. An include is out of sorted order, one-line bodies like `Folder()` and `Open()` appear, a trailing comment is out of alignment, and long calls are left unwrapped. That makes me think the fix is to apply the formatter across the whole set, not to touch up one file by hand. Hand edits would probably disagree with the tool in small ways, such as where an initializer list breaks or how the lambda passed to `CallScript` is indented. The next run of the formatter would then churn them again.

So I will reformat each file exactly as the formatter lays it out. That means sorting the includes inside their group and expanding short function bodies onto their own lines. Calls get broken at the column limit, and continuation lines get aligned to the opening bracket, or moved onto a fresh indented line when that fits better. For example, the stylesheet's `QStringLiteral` moves to its own line under `setStyleSheet(`. The `new QTreeWidgetItem(...)` expression drops below `auto* item =`. The body of the `DeselectAll` loop moves under the `for`.

The main risk is that a reformat quietly changes meaning. The stylesheet is a run of adjacent string literals inside one `QStringLiteral`, so rewrapping must not add or drop a space inside any piece. Each fragment has to stay byte-for-byte the same, and the colours, borders and padding must come out identical. The brace-enclosed lists handed to `setHeaderLabels` and `QTreeWidgetItem` must keep their elements in the same order. A braceless `for` or `if` whose body moves to the next line still governs only that one statement, which is the intent here.

Include reordering can also expose a header that is not self-contained. Moving `DiskFormat.h` ahead of `SdStyle.h` in this file, and `DialogStyle.h` to the end in the event dialog, needs a compile check. If either header was quietly relying on something an earlier include supplied, the build will fail, and I would fix that header rather than restore the old order.

There is nothing behavioural to test, so the pins are structural. Every touched file must still compile. Running the formatter in check mode over these files must report no differences. The dialogs should look unchanged, with the same list colours, column widths, header texts and default check states. A format check in the build, if the project has one, is what keeps this from drifting again.